Opening a picture from a slow source, such as a memory card, a camera or a FUSE mount, takes much longer than it has to. Reads through the installed file reader reach it in small pieces, and each call carries a fixed cost there. Pictures opened through the reader should be read in large pieces, so that opening one from such a source costs about what reading the file in large pieces and decoding it from memory would.

Today `throughReader` hands `fopencookie` the file descriptor itself, cast to the cookie pointer. The stream then gets the C library's default buffer. As I understand it, the default makes the read callback, and so `fileReader`, get asked for about 8 KiB at a time. The disk path reads 64 KiB per call. On a source where every call has a fixed cost, such as the 0.4 ms the card simulation in the benchmark adds, all those small calls add up. The fix is to give the stream a buffer of the size the decoder asks for, 64 KiB, set with `setvbuf` as fully buffered.

The buffer must outlive the `FILE`, so I allocate a small struct that holds the fd and the buffer, and pass it as the cookie. The close callback closes the fd and then deletes the struct, returning the close result. If `fopencookie` fails, nothing will ever call close, so I delete the struct myself and return null. `setvbuf` has to come before any read on the stream, which it does here. It is too large for the stack and must not be static, since streams may be open at once, so a heap object is right. The benchmark should pin down that a click on a card comes close to reading the file in 64 KiB pieces and then decoding it from memory.